Printing to a PDF file reports only a bare yes or no. When it fails, the user gets a generic guess at the cause, like disk space or a size limit. The failure should say whether the sheet could not be drawn or the file could not be written, and give the system's own reason.

There is a second problem. The file is read back after writing. So a file its owner may write but not read counts as a failure.

Right now printSheetToPdf returns a bool. It returns false for an empty name, for a drawing that does not look like a complete PDF, for a failed writeWholeFile, and when fileHolds cannot read back the same bytes. Every failure is folded into one value, so the --pdf caller can only print a catch-all message. The read-back gives nothing, because writeWholeFile already checks each write, sync and close. Reading the file again only finds what another program did to the name since then, and it fails on a write-only file.

I'll return a small struct instead. It holds a drawn flag and the WholeFileResult, and its bool conversion keeps the existing call sites working. An empty name becomes a failed write with ENOENT. The caller then picks its message: "could not make the PDF" when drawing fails, otherwise wholeFileFailureReason, or else strerror of the error. Tests should check that a write-only existing file gets written, and that an unwritable one reports its reason. They need to run as an ordinary user, because the administrator is never stopped by permissions.